The VST 2 effString2Parameter opcode should turn down text that reads as a number but is not finite, such as "nan", "inf", "-inf", or a value too large for a float like "1e39". Today only non-numeric text such as "loud" is known to be turned down. A host that passes such text must not end up with a non-finite parameter value.

The opcode-table test now checks that effString2Parameter on parameter 3 accepts "0.25" and stores 0.25, refuses "loud" with 0, and refuses an out-of-range index. A parser built on strtod or strtof probably accepts "nan", "inf" and "-inf" as valid numbers. "1e39" is finite as a double but overflows to infinity as a float. So a check that only asks whether any text was consumed would let these through, and a NaN or infinity would reach setParameter. The VST 3 side is being made to refuse NaN and infinite values the same way. That means the VST 2 handler needs a finiteness test on the value after it is narrowed to float, not only before.

For the test, I loop over "loud", "nan", "inf", "-inf" and "1e39". I expect 0 for each and stream the text into the failure message so the failing input is plain. The existing check that parameter 3 still reads 0.25 comes after the loop, so it also confirms that none of these inputs changed the stored value.